Binary and varbinary columns ignore their declared width when the generator's maximum length is set. The value-source explanation also never names the column type as the reason, even when a special type chose the generator. Generated binary values should be capped at the column's size. The report should say "tipo X" when the type decided the source, so users can see why a column got the values it did.

Right now AplicarLimitesDaColuna caps TamanhoMaximo at the column's Tamanho only when FamiliaDaColuna returns F::Texto. BINARY and VARBINARY probably don't fall in that family. Either way they have a width, and with the new hexadecimal source for keys of width 8 or more, an uncapped value would overflow the column. I'll add a check on the type name alongside the family test instead of reclassifying BINARY as text. Reclassifying would change every other rule that switches on the family. The cap still applies only when Tamanho is positive and the current maximum is unset or larger.

MotivoDaFonte checks the CHECK restriction and then jumps to the name rules. A special type such as UUID, OID or the wide binary keys decides its source before names are considered. So after the CHECK test I'll build a fresh TCampoConfig, run ConfigurarTipoEspecial on it, mark it configured, and compare DescreverFonte against the actual field. Comparing results avoids claiming "tipo" when the user or a later rule overrode the source. Tests should pin a VARBINARY(16) column to TamanhoMaximo 16, and check that an OID column reports "tipo OID".